When a POP3 server offers no UIDL and the messages carry no Message-ID, date or display name, many messages end up with the same identifying key. Before deleting a spam message, the pass checks that message number n is still the one it judged. That check trusts the key alone, so it can delete the wrong message when the mailbox is renumbered or when two messages look the same. Spam deletion should only go ahead when the message can really be told apart from the others the pass saw. Otherwise the message should be left alone and reported.

Today DeleteSpam calls ConfirmMessage with only the spam envelope's uniqueId and messageKey. When the server has no UIDL and the key is built from fields that are all missing, every message shares a key. The confirmation then passes for whatever now sits at number n. That includes the later message after another client deletes an earlier one. Friendly mail can be deleted as spam.

I will build a JudgedMessage from each envelope with JudgedOf. ConfirmMessage gets the whole judged record instead of the two identifiers. It can then also compare the sender's address, the subject and the size, using the new Pop3Session::SizeOf ("LIST n") next to TOP. That covers renumbering. It cannot cover two messages that match on every field, because confirmation would succeed on either of them. So I also remember every such message the pass reads, spam or not. RememberIdentity records it in lookAlikes_ both on the spam path and before a message is accepted. Header-less messages reach the second call too. Before deleting, I look for any other remembered message, with k != n, that LookAlike says matches. If one exists I give up with LookAlikeError and keep the message through the existing Stays and Incomplete path. Refusing is the right trade: a missed deletion costs little, a wrong one loses mail. Checking against the live mailbox instead would cost a command per message.

ConfirmMessage's signature changes, so its other callers still need a look. Tests should pin down three cases. A spam message confirmed by address, subject and size is deleted. A renumbered mailbox sends TOP, sees different headers and deletes nothing. An exact duplicate of a judged message blocks the deletion before any TOP.